The legend names for a saved curve-page figure are worked out only inside the command-line tool's plot command. The viewer window, which also saves this figure, cannot reach that logic, so it has to repeat it or risk naming curves differently. The legend naming belongs with the chart figure code, so that the window and corvane-cli produce the same figure, with the same legend names, for the same view. Both must keep naming the selection, OJIP records, actinic curves and time courses as they do now.

Today the CLI keeps a file-local poolNames helper. It looks at the view's last drawing: the curves step if there is one, otherwise the base step unless it is an Axis. For a Selection it returns the ticked names. For a TimeCourse it puts the record's list-line text into an out-parameter, courseName. For AllCurves on an OJIP record it returns a single name, the record. Otherwise it returns kCurvePoolSize names, "record, curve N" or "record, AL N", with the actinic numbering starting at the section when that is positive. The window needs exactly this and has no access to it.

I'll move it into the curve-page figure module, next to curvePageFigure. It will return a small struct holding the pool names and the course name, which replaces the out-parameter. It will take a span for the ticked names, matching the existing overload. I'll also add a curvePageFigure overload that takes the buffer, the view and the ticked names. That gives the window and writeCurvePageFigure one call, and leaves the assembly out of both. The figure module then needs the record and record-text headers, and its header needs the measurement buffer and view-state headers. The CLI drops those includes and its helper.

The edge cases keep their behaviour. With no drawable step, both names stay empty. An Axis-only base counts as nothing drawn. Tests should pin each branch: the ticked names for a selection, the course name only for a time course, one OJIP name, and the actinic numbering offset from the section against the curve numbering from 1. The window's save path still needs a look to switch it over to the new overload.